Today NLS_SetConversionOption accepts only NLS_OPTION_STRICT_UNICODE. Callers need per-category control: separate actions for malformed input and for unmappable characters, a transliteration fallback, and a chosen substitute character. A single policy cannot express these, and invalid option values must still be rejected.

Right now `setOption` rejects every option except NLS_OPTION_STRICT_UNICODE with 0 or 1. It keeps the setting in one bool, `fStrictUnicode`, and sends the converter a `velta::ConversionOptions` that has only `strictUnicode` filled in. To support more options, I replace the bool with an array indexed by option number, sized `kOptionSlots`. A switch-based validator runs before anything indexes that array, so an unknown option number falls to its default and returns NLS_INVALID_PARAMETER. The rules per option: malformed and fallback accept replace, stop or skip. Unmappable accepts the whole range up to NLS_ACTION_SUBSTITUTE. The substitute character must be a positive scalar value no higher than 0x10FFFF and outside the surrogate range. All the values are rebuilt into one `ConversionOptions` in `giveOptions`.

The value -1 for the malformed and unmappable actions means "follow the policy" (`kFromPolicy`). The older policy call and the new options must not disagree, so `setPolicy` resets both slots to -1 and resends the options before `givePolicy`. The constructor defaults are strict off, both actions -1, fallback replace, and '?' as the substitute. The converters also have to count substitutions apart from the policy, which is probably what `NoteSubstitution` is for. Tests should cover each option's bounds, including surrogates and 0 for the substitute. They should also check that calling setPolicy after setting an action returns that action to policy-driven behaviour.